Joining a set today never looks at the checksum file N.sha256 that a split writes beside the pieces. A piece damaged in storage or transfer is joined without complaint, and the set is only the run of numbers up to the first gap, so a set missing pieces at the end can be joined short without anyone noticing. When that checksum file is there, the merge should use it. It should refuse up front if any listed piece is missing and say which ones. It should stop at a piece that does not match and name it. It should also check the joined file as a whole, keep no joined file that fails, and report a checksum file that cannot be used.

Right now `merge()` clears the last failure and `m_leftOutPieces`, checks that the source exists and that the destination is usable, and derives `base` and `target`. It then asks `clearOutput` whether an existing target may be replaced. After that it counts the consecutive pieces with `countPieces`, notes any pieces past a gap with `piecesBeyond`, and calls `join(base, target)` inside a try that turns `bad_alloc` into a no-memory failure. `join` creates the `OutputFile` under its temporary name. `appendPiece` opens each piece and `copyPiece` moves its bytes. Nothing in this path reads a checksum file.

That leaves two holes. Corrupted bytes pass straight through. And the gap rule decides which pieces make up the set: if the last few pieces never arrived, the merge completes on what is there, and `leftOutPieces` cannot mention pieces that do not exist. A valid checksum file lists every piece and the whole file, so when one is present it should define the set. Pieces beside it that it does not list are ignored, `m_pieceCount` becomes the list's size, and `leftOutPieces` stays empty. When no checksum file is present, the old counting path stays.

I read the checksum file right after computing `base` and `target`, before `clearOutput`. A refusal then does nothing at all: no overwrite prompt and no temporary file. The same early step checks that every listed piece exists and collects the full names of the missing ones in number order. Finding a short set after hours of joining helps nobody. For hashing, I could join first and then read everything back, but that doubles the I/O on files that can be over 4 GiB. Instead, a `BackgroundHasher` is fed beside the copy. `appendPiece` and `copyPiece` take it as a nullable pointer, so the unchecked path does exactly what it does now. `appendPiece` also takes the piece as a `unique_ptr<File>&`, probably so the piece stays open and owned until the hasher has finished with it. `checkPiece` compares a piece's digest before the merge moves past it, so a bad piece stops the work early. `checkWhole` compares the joined file against the last line.

That brings three new results. `mrPiecesMissing` means nothing was done, and `missingPieces()` lists what is absent. `mrChecksumMismatch` means no joined file is kept, and `badPiece()` names the piece. `mrChecksumFileInvalid` means nothing was done, and the reader's failure is recorded. `checked()` tells callers whether verification actually happened. Since these fields grow, I move the per-run reset into `startRun()`, so `m_checked`, `m_missingPieces` and `m_badPiece` cannot leak from one run into the next. `join` gets a `const SetChecksums*` that is null when unchecked. `EngineError` also needs codes for a mismatch and an invalid checksum file, plus reason texts for both.

Some edge cases need care. Every piece can match while the whole does not. In that case `badPiece()` is empty and `lastFailure` names the joined file, and the temporary file must still be discarded so an existing target stays as it was. An invalid checksum file is refused outright rather than silently ignored, because the user asked for a checked set by keeping it there.

Tests should cover these cases. Missing listed pieces give the result, the names and no output. A flipped byte in one piece gives a mismatch that names that piece and leaves no target. Extra pieces past the list are ignored. An invalid file is refused. An absent file behaves as before, and the state is reset between runs. On the real file system, the standard sha256sum, busybox and shasum tools should accept the file a split writes, with a checked round trip over 4 GiB.